Page Down and Page Up in the activity browser do not reliably move from one event to the next. If Page Down is pressed twice in quick succession, the second press often lands on the same event again instead of the one after it. The cause is that the first jump has not finished showing its picture yet. Even after a jump completes, the time on screen may come from another camera's picture that is slightly earlier than the event. Counting from that time can lead back to the event the user is already on. Each press should advance exactly one event from where the user last jumped.

Today nextEvent and previousEvent ask the tracker for the event after or before shownTime(), the time of whatever picture is currently on screen. jumpTo only tells the engine to go to the event's position and announces the jump; it keeps nothing. So the browser's idea of "where I am" depends entirely on what the engine has decoded so far. Right after a jump, the engine first reads back to a refresh picture before decoding forward to the event. For a while the shown time is still the old moment or an earlier one. A second Page Down in that window counts from the wrong second and finds the same event again. Separately, the shown time can belong to another camera and sit a second or two before the event start. Page Up or Page Down from there can also resolve to the event already shown.

I want to remember the start of the last event jumped to, and when the jump happened, in an optional plus a QElapsedTimer. A new referenceTime() replaces shownTime() in both navigation calls. It returns the remembered start while the jump is still settling (a fixed interval, 1500 ms). It also returns the remembered start while the shown time is near it: up to kNearSeconds (2) earlier or one second later. It also falls back to the start when no time is shown at all. Otherwise it returns the shown time, so once the user plays or seeks away, navigation follows what is on screen again. I prefer this over waiting for the engine to report that the seek is done. It needs nothing from the engine and also covers the other-camera offset, which is not a timing issue at all.

Edge cases: with nothing jumped to, behaviour is exactly as before. When the source changes, sourceChanged must clear both the remembered start and the timer, or an event from the previous file would leak into the new one. The bounds need care with unsigned arithmetic, which is why I add to the shown time rather than subtract from the event start.

The test should press Page Down twice back to back after the first event. It should then see exactly one "Next event: camera 2" line followed by "No later event". Notices on screen vanish after a few seconds, so the test should count status lines written to the event log instead of reading the status strip. The "shows" tolerance also loosens to two seconds early.